Several office screens fill their tables with the same hand-written loop: set the row count, then create one item per cell, sometimes right-aligning the numeric columns. The exposure screen's list of top numbers is one of them. The copies are drifting apart and are tedious to keep in step. Table filling should behave the same way on every screen, and the numeric columns should stay right-aligned where they are today.

Right now ExposureScreen::read sizes top_ from topExposures(d.numbers, kTopNumbers). It then walks each exposureRow, creates a QTableWidgetItem per text, and right-aligns every column after the first. The counters, results, audit, money, points and action screens each run their own version of that loop. The only differences are which column starts the right-aligned block (4 for counters, none for most), the audit screen trimming its first column to 19 characters, and, in the action screen, a guard against writing past columnCount. Patching each copy one by one would keep the duplication, so I'm putting one helper, showRows, in a shared table_rows header. It takes the table, a vector of QStringList rows and an optional first right-aligned column. Each screen then only builds its rows.

For the exposure screen I collect exposureRow for each top number and pass 1 as the right-aligned start. That keeps column 0 left-aligned, as it is now. The helper has to set the row count itself and should probably keep the action screen's column-count clamp. A test should pin the row count, the cell texts, and alignment starting exactly at the given column. It should also cover an empty vector clearing the table, which the money screen relies on when no deposits are found.